In a number field (for example an hour or minute), typing a minus or plus sign to start a negative or signed number gets treated at once as a wrong value. A lone sign should simply be accepted as the start of a number, so users can go on typing the digits.

Right now bindText connects QLineEdit::textEdited straight to store, so every keystroke goes to the dataset. When the bound field is numeric and the text is only "-" or "+", store gets something that is not yet a number. It probably rejects it or complains, even though the user has not finished typing. Text fields are unaffected because any string is valid for them.

I'll add a private helper, isNumberField, next to entryLimit. It looks up the field through dataset() and findField and returns true for FieldType::Integer and SmallInt. In the textEdited lambda, a lone sign on such a field is skipped rather than stored. Once the next digit is typed, the whole text goes to store as usual. I'm keeping the check narrow, exactly "-" or "+", so other bad input still reaches store and is handled as before. One edge case: a sign left alone when focus moves away is never stored, so the record keeps its previous value. The declaration has to go in the header. A test should type "-" into a field bound to an Integer or SmallInt and check that nothing is stored, then type "-5" and check that -5 is stored. It should also confirm that "-" in a text field is still stored as text.